The speaker's-screen choice is forgotten on every restart, so the speaker's view has to be moved to the right screen again before each meeting. It should come back on the screen chosen last time. The other remembered choices (grace period, Flash When Over Time, the report's last folder) should keep working as they do now. A value edited by hand in the configuration file into something the program does not offer, such as a grace period missing from the menu or a flag that is neither true nor false, should read as that choice's default instead of being used.

Today each control keeps its own remembered choice. OvertimeFlash opens ProgramSettings under "light/flashWhenOverTime" through its static chosen and setChosen. GracePeriod has static currentSeconds and setCurrentSeconds. ReportWindow reads "report/lastFolder" itself in suggestedFile. The speaker screen has no such pair at all: menuSpeakerScreen_Click only calls m_speakerScreen->choose, so the name is lost when the program closes. Adding one more private key in SpeakerScreen would fix the symptom. It would also add a fourth place that decides its own key, default and validation, and none of the existing readers checks that the stored value is one the menus offer.

I would rather have one Settings object that the window owns, with a table that gives each choice its key, its fallback and a reader that decides whether a stored value is acceptable. Grace seconds must parse as an int and pass GracePeriod::isChoice. The flash flag counts only as a real bool or the exact text "true" or "false". The screen name and the folder are text. Reading falls back to the default when the reader rejects the value, and writing silently drops a value the reader rejects. The controls then stop opening settings at all: they are handed values. OvertimeFlash loses chosen and setChosen, and ReportWindow gets setLastFolder plus a folderUsed signal instead of touching the store.

In the window, that means holding an m_settings member and routing every former static call through it. TickTock_TIMER_Timer passes the grace period to m_overtimeFlash.tick. Because the getter now needs `this`, tick has to take a std::function<int()> rather than a plain function pointer so a capturing lambda fits. recordRun, menuGracePeriod_Click and the checked state of the grace actions in createMenuItems read m_settings.graceSeconds(). The flash menu item reads and writes m_settings.flashWhenOverTime(). menuSpeakerScreen_Click stores the name before calling choose. Right after constructing m_speakerScreen, the constructor calls choose with the stored name. m_settings must be declared in the header so it exists before that body runs.

For the report, each time menuTimersReport_Click brings the window up I hand it the remembered folder and connect folderUsed back to setLastFolder. suggestedFile already checks QFileInfo(...).isDir(), so a remembered folder that has since been deleted still falls through to the documents or home folder. The exact point in ReportWindow where folderUsed fires after a save or export still needs a look.

Edge cases: the stored screen may name a monitor that is not plugged in at the next start. An empty name is the default before any choice. How SpeakerScreen::choose treats an unknown or empty name needs checking, so that it falls back quietly rather than hiding the view. The Settings constructor passes the application name as both organisation and application so the file lands where the header comment says, rather than under an invented organisation. That may move the file away from wherever ProgramSettings wrote it, so existing users might probably lose their old choices once. That is worth confirming before I settle on it.

Tests switch from ProgramSettings().clear() to Settings().clear() in init, and the overtime-flash test sets the grace period through Settings().setGraceSeconds. New tests should pin down several things. A chosen speaker screen comes back in a fresh window. A hand-written grace value outside the choices reads as the default. A flash value like "yes" reads as false. Setting an invalid grace value leaves the stored one unchanged. The report window is given the remembered folder.